When the example list or an example file cannot be downloaded, users see a raw internal message like "Error: oHttp:open(): Connection refused". That leaks an internal HTTP class name and means nothing to users. The message should say plainly that the example server could not be reached, and still give the client's reason, such as the refusal or the timeout.

Today an HTTP client failure during the examples flow is shown to the user with the client's own error prefix: "Error: oHttp:open(): " followed by the reason. This happens both when the manifest download fails in downloadExampleList and when individual file downloads fail, for example the 30-second no-answer case. The "oHttp:open()" part is an internal detail that was passed straight through. I want one user-facing wording, "The example server could not be reached: " plus the client's reason text. I'll keep the reason and drop the internal prefix. Both failure sites should build their message the same way, so the manifest and file paths can't drift apart.

The tests need to pin the exact text for both the connection-refused manifest case and the timeout case. In the timeout case the message appears twice, once per failed download. They should also still check that failed downloads write nothing to disk. The not-XML answer path is a separate error and probably keeps its own message, but I still need to check whether it shared the old prefix.